Several of the analysis record types are still spelled with a leading underscore followed by a capital letter, such as the extremes record, its per-quantity group, the distribution record and the event record. C++ reserves identifiers of that form for the implementation, so the project is relying on names it has no right to declare, and they also read oddly beside the rest of the code. These types should get ordinary, descriptive names. Every user of them, including the analysis code, the charts, the report builder and the tests, should use the new names, and behaviour should stay exactly the same.

Today the extremes code declares a per-quantity group with maximum and minimum values and their times, and a record that holds one group each for SYS, DIA and PR. Both are spelled `_BP_EXTREME_GROUP` and `_BP_EXTREMES`. The distribution record holding the `sys`, `dia` and `pr` class shares is `_BP_DISTRIBUTION`. `ComputeExtremesAndRanges` and `ComputeDistribution`, in both their `ReadingRefs` and `std::span` overloads, take these records by reference. A name made of an underscore and an uppercase letter is reserved in every scope, so these declarations are formally outside what the standard allows, even if compilers accept them today.

I am renaming the types themselves rather than adding aliases. An alias would leave the reserved spelling declared, so it would not solve anything. The rename goes to `Extremes`, `ExtremeGroup` and `PressureDistribution`, and the event, stat-block and spread types get the same treatment. The names are now short, so the `ReadingRefs` declaration of `ComputeExtremesAndRanges` fits on one line. Every use has to follow: the `Computed` struct in the report builder, `CaseAnalysis`, the pie and histogram charts, the `GroupOf` helper, and the tests, including the extremes and distribution tests in this test file. The members and field layout stay the same, so only the spelling changes.

Other reserved-looking names remain for now, among them `_BP_RECORD`, `_BP_CORRELATION`, `_BP_STATISTICS` and `_BP_REPORT_STATISTICS`. Renaming those can be a separate step. This file keeps using `_BP_RECORD` for its readings. No new test is needed. The existing ones already check the results, such as last-occurrence maxima, range limits counting as within the range, an empty list clearing the record and returning 0, and the distribution shares. Those checks should pass unchanged under the new type names, which confirms that nothing but the names has changed.